The follow-list check (TakipDenetimi) in the basket area depends on finding the window's timer by its object name, tmrTakipListesi. If that name changes or the lookup fails, the hourly check is quietly never registered and nothing reports it. The check should always be attached to the window's follow-list timer.

Right now sepetAlani calls pencere.findChild<QTimer *> with the string "tmrTakipListesi". It only adds the TakipDenetimi events when that lookup returns a timer. A renamed object, a typo, or a timer created after this code runs all lead to the same result: the follow-list tabs appear but the periodic check never attaches, and no error is raised. The real dependency is the window's own timer, yet it is reached through a runtime name search.

I'll have TfrmListeMain hand out its timer directly through an accessor that returns a QTimer reference to mTmrTakipListesi. Then TakipDenetimi is always built with it and the QTimer include can go. Dropping the null check is fine only if mTmrTakipListesi is always created before sepetAlani runs, and I still need to confirm that in the constructor order. A test should check that after the area is set up, TakipDenetimi is attached to the window's timer.